Two places format a double as its shortest round-trip text, each with its own copy of the same to_chars code: the run-length warning in the model check report and the C literal generation for doubles. They should share one formatter so both always print numbers identically.

Today the check report has a local Shortest helper that fills a 32-char buffer with std::to_chars and builds a string from it. It uses that to print m_dSimLength and m_dStepTime in the "more than 10^12 cycles" message. CDouble in the native text code repeats the same buffer-and-to_chars steps inline before adding ".0" and parentheses. Two copies can drift apart, for example in buffer size or error handling. So I move the logic into a shared model/NumberText.h with an AppendShortest(std::string&, double) that appends to an existing string. Appending suits both callers. The report builds its sentence piece by piece, and CDouble starts from an empty string and then post-processes it.

Both files then drop their <charconv> include. The report text must stay exactly the same: "simulation length X s over step time Y s is more than 10^12 cycles". CDouble keeps its NaN and infinity branches in front of the call, so AppendShortest probably never sees those values from CDouble. The report, though, can pass any value. A test should pin down values like 0.5, 1, 1e+20 and negative numbers through CDouble, plus the full report message for a doc where TooManyCycles is true.